A profile insert request can carry an xauth name or a user-defined profile name that the network preferences cannot hold whole. One may contain a zero byte, so it would be stored cut short as another name. One may contain control characters or escapes, or not be valid UTF-8, and that would leave the preferences file unreadable to standard XML readers. Such requests should be refused with the usual "Profile request incomplete" error, the refusal should be logged, and nothing should be stored. The xauth password goes to the keychain as bytes and should still accept any byte.

Today the insert-profile handler probably checks only that the request's fields are present before it builds the profile for the preferences. It does not check the names as text. A name like "ev\0il" would reach the property list layer and could be stored ending at the zero byte, which is a different name from the one asked for. A name holding U+0001, an escape, U+FFFF or broken UTF-8 would be written into XML that a standard reader refuses.

I mean to check both the xauth name and the user-defined name, when it is given, against the same rule as XML text. That rule is well-formed UTF-8 with no NUL, no C0 control other than tab, line feed and carriage return, and no U+FFFE or U+FFFF. The Utf8 helper the other tests use for this is isXmlText. A failed check returns "Profile request incomplete" and logs "Profile request refused: a name is not text the network preferences can hold". I keep the error the same as for other bad requests so clients see nothing new. The password must not go through this check: it is kept in the keychain as bytes, and a zero or control byte there is legitimate.

The test should give a case for a zero byte in each name field, and one case each for an escape, a control character, invalid UTF-8 and U+FFFF, spread across both name fields. For each case it should assert the error text and the log line, each labelled with its case name. It should also prove that a password holding a zero byte and U+0001 is not refused on those grounds. The end-to-end tests should still confirm that nothing is stored and that the preferences file stays XML text.